Message numbers for the "Error Message" and misc sections are defined separately in several presenter headers. The same number is often defined twice under different names, e.g. 204, 225, 228 and 231. I want a single shared definition per message so the duplicates cannot drift apart and callers agree on one name.

The add-devices dialog header declares its own message constants: kErrSameIpAbort 200, kErrInvalidDeviceIp 204, kErrComLimit 205, kErrNothingSelected 208, kErrSameIpSelected 220 and kWarnDuplicateIps 231. Other presenter headers define the same numbers under other names. The settings messages use kErrInvalidIpAddress for 204, kErrProcessAborted alongside the commands' kErrProcessAbort for 225, and kErrInvalidPort alongside kErrPortInvalid for 228. The device view uses kMsgDuplicateIps for 231. Once these live in one shared header that every presenter includes, any duplicate would collide, so I drop this file's block and include that header instead.

Where two names share one number, I keep the one already used elsewhere. The add-devices logic and its tests therefore switch from kErrInvalidDeviceIp to kErrInvalidIpAddress and from kWarnDuplicateIps to kMsgDuplicateIps. The remaining names here, such as kErrSameIpAbort and kErrComLimit, still need to exist in the shared header with the same values. The kAddFlag comments still mention "message 200", which stays accurate.

The existing tests already compare the shown box text against those numbers. They should pass unchanged once renamed, but since the code and its tests name the same constants, that does not pin down that no value shifted.